The player cannot find out how much of the screen a window may use before it opens one. So it cannot size the first window to fit the desktop less its panels. The SDL view should report the first display's usable area, in window units, without requiring that a window exist first.

Today the SDL view's open() does everything in one place. It checks the size, builds the view, and starts SDL video and the GL library, keeping both for the rest of the process. Nothing can ask SDL about the displays before a view exists, because video only comes up inside open(). The player needs the usable display bounds to pick a window size, so querying first and then creating the window must both work.

I'll move the one-time start of video and GL out into its own private static helper returning bool. open() calls it, and so does a new public static that reads SDL_GetDisplayUsableBounds for display 0, in window units. It returns zero when video fails or the query fails. Sharing the helper means the query starts video the same way open() would, and because video stays up, the later open() doesn't reinit or reload Mesa. Callers must treat a zero size as unknown. A test should check that the running driver reports a positive width and height.